The explanations attached to check findings are too thin in several places. When a group table's last row takes every combination the earlier rows do not, the message should say what the record actually held. When a date-pair row fires, it should give the real distance in years, months and days instead of a rounded measure, and name the other rows that mark the same element. An invalid date should be called blank or out of range, not treated as a real date. Reviewers need this to see why a value was flagged.

The table in SayWhatTheChecksFound pairs a record edit with an element, a finding id and the exact explanation text. Each case sets fields by byte offset and then compares strings. I want cases for three kinds of finding that the current wording probably handles poorly. The first is the catch-all row of a group table, A-G4.9. A catch-all row has no condition of its own to quote, so the message should describe the state that fell through: structure 4, the mother's information complete, the father's partial. It should also say that no earlier row takes this state, list the elements marked, and print every value in the group.

The second is the date rows A-DP13 and A-DP24. The message should give the calendar distance, "31 years 5 months" against a year-month birth date and "18 years 3 months 21 days" against a full date. That shows the partial date's precision carries into the distance. A rounded measure would hide how close a value sits to the 18-year bound. The message should also end with the other rows that mark the same element, such as "also rows 1, 9 and 10", so the reader knows that fixing one row may not clear the element.

The third is F-G4.14.2. The date 20251340 has month 13, so the group has to treat it as no date and call it "blank or out of range". It must not order it against the removal dates. The expected strings fix the exact wording, including the "and" joining for two or three rows. Building the messages themselves still needs work in the explanation code.